Several report modules each keep their own private copy of the shading colour, the rule-drawing helper and the Arial font helper, and progress-window updates per municipality are repeated as well. Consolidate these into one shared place so the reports stay consistent and are easier to maintain.

Right now kSombra, Regla and Fuente are defined in anonymous namespaces in several modInformes source files, each identical: kSombra is RGB(235, 235, 235), Regla draws a zero-height box with DibujarRecuadro, and Fuente sets Arial through EstablecerFuente with cursiva always false. Any change to shading or font handling has to be made in every copy. I'll declare them once in the internal reports header, in informes::interno, next to AnchoImpreso, and give Fuente an optional cursiva argument, so existing callers passing one or two arguments behave as before. The header needs Colores.h for RGB and a forward declaration of IProgreso.

The per-municipality progress step (Paso with the name, an empty Elemento, Barra at i*100/nUltimo rounded, then Ceder) becomes AvanceMunicipio. The division by nUltimo still needs a caller-side look for the zero case. Each report file must drop its local copies so there is no ambiguity. A test should check the rounding of the bar value and that the cursiva default stays off.